Today the frame reader can only hand back a fully decoded envelope. That forces the server to parse every incoming frame's JSON on the io thread. A large frame therefore stalls every other connection while it is parsed. We want a way to read a frame's raw text and decode it separately, possibly on another thread. The text of a large frame has to stay intact while the reader moves on to later frames. A malformed frame should still fail with the same envelope error it gives now.

Right now FrameReader::read_envelope finds a frame in its carry buffer, builds a string_view over the text, and decodes it immediately with the envelope_from helper. The decode has to happen at that point because the next read can compact the buffer and reuse those bytes. The server's read_loop awaits read_envelope, so every JSON parse runs on the io thread, large frames included. To move the decoding elsewhere, the reader must hand back the undecoded text, and that text must survive subsequent reads.

I'm splitting the work in two. read_frame returns a FrameText holding the frame's text. decode_frame_text replaces envelope_from and becomes the one decoding path. read_envelope turns into read_frame followed by an immediate decode, which keeps its errors unchanged. The free read_envelope uses decode_frame_text too. For a frame that fits in the carry buffer, decoding right away stays cheap. A frame longer than kCarryBytes has to own its bytes, because a view into the carry buffer would be overwritten by later frames. The server can then choose a pool by text size via decoding_pool and await decode_on, with the lambda capturing the frame. This is better than making read_envelope itself asynchronous, since that would tie the codec to the server's pool.

The test should send a sequence of frames in one burst: a small shutdown frame, a "{bad" text, an envelope three times kCarryBytes, and another shutdown. It should check that every text comes back exactly as sent and that the large FrameText, kept past the final read, still holds its text and decodes to the original envelope. It should also check that "{bad" fails only when it is decoded, with ProtoMalformedMessage and the JSON reader's message.